When a client's payment is recorded as a prior payment, the receipt it prints should say who it was received from. That covers a standalone prior payment, the leftover of a payment that exceeds the invoices, and the remainder left after assigning a prior payment. Today those rows are stored without the client's name, so the receipt's "Recibimos de:" comes out empty. Rows already saved without a name should also show the client's name. The tests should confirm that the name is recorded.

Every place that writes into AbonoPrevioVenta fills Cliente but never Nombre. There are three of them: the surplus branch of GuardoAbono, GuardoAbonoPrevio, and the remainder insert in AsignoAbonoPrevio. The receipt query in DatosReciboAbonoPrevio reads Nombre straight from that table, so the "Recibimos de:" line is blank. I'll have each insert fill Nombre with a subselect on Clientes by Código, passing the client id a second time. That keeps the name lookup inside the same statement and the same transaction. Rows already in the database will stay without a name, so the receipt query also needs to change. It will use the row's Nombre when it is neither null nor blank after trimming, and otherwise fall back to the client's name through a LEFT JOIN on Clientes.

In this test file, the surplus scenario reads back AbonoPrevioVenta and checks the existing fields. I'll add Nombre to that select and assert that it equals "CLIENTE DE PRUEBA". That value is probably the name the helper gives the test client, and I need to confirm it. The standalone prior-payment test gets a direct query of Nombre by the returned code with the same expected text.

In the other test files, the assignment test compares the remainder's Nombre with the client's row in Clientes. A receipt test covers both paths: a freshly registered payment, and one stored without a name. Only the receipt query protects that second case, so both paths have to be checked.